When a path names no file, the program only learns that it doesn't exist, not why. The log then can't say why a marker file was skipped. A missing file, a folder, and a link that loops back on itself should each be reported with their own message in the program's usual German wording.

As I understand it, FileExists now answers only yes or no. A folder or a self-referencing link therefore reads the same as a file that is simply gone. The update search needs more than that: when a marker file disappears between the search and its check, the log should name the reason and no record should be made. I want FileExists to hand back an optional reason alongside the result. Existing callers should probably keep compiling unchanged, so the reason stays optional. I prefer this to a separate lookup afterwards, because the file could change between the two calls, and the reason would then no longer match the answer.

The reasons follow the program's Windows-style German texts. A file that does not exist gets "Das System kann die angegebene Datei nicht finden.". A folder is not a file and gets "Zugriff verweigert". A link whose target is the link itself gets "Der Name der Datei kann vom System nicht aufgelöst werden.". When the file exists, the reason has to be empty, so I set it explicitly rather than leaving whatever text the caller had in it. The test should check both the result and the reason for each of the four cases, building them in a temporary folder and making the loop with a relative link pointing to itself.